Sorting the booking list by its End column should order rows by the same end value that the rest of the booking code uses for a booking's end. Today the list's rows code spells out its own end expression for that key, separately from the booking period query. If the two ever differ, the list can sort, and page by key, on a different value from the one the other booking code treats as the end. Rows would then come out in the wrong order, or be skipped or repeated between pages. The End key should follow that one shared definition.

In BookingListRows, KeyExpression maps each BookingListKey to the SQL it sorts on. Start, ResourceName, Client and BookingId are plain column references, and End is written inline as "b.BookingEnd". That string probably also feeds KeyedAfter and OrderBy, so it decides where each keyed page starts as well as the order. Before compares rows in memory through KeyOf, so the SQL expression for End and the value held in each row have to agree. The end of a booking also matters to the booking period query, so that query's header is the natural place to hold the end expression. I'll include it and return QLatin1String(BookingListEnd) for the End case. That way both places read one definition instead of two copies that happen to match today.

I could keep the literal and add a comment asking people to keep the two in step, but that is the drift I want to rule out. I could also move every key's expression into the shared header, but only the end is shared with period queries, so the other keys stay as literals. While editing I'll also reflow two long expressions, the numeric three-way compare in Before and the Prepare call in ReadPage, to the project's line width. The test and form files get the same reflow. None of this changes behaviour.

I still need to check that whatever fills a row's End gives the same value as BookingListEnd. Otherwise keyed paging, which seeks past the edge row's key, can skip or repeat rows around ties. The existing test that walks every key, both directions, forwards, backwards and by jumps over 1234 bookings already compares End against a full sort by row.End. That is the check to pin down, and it has to keep passing for the End key in both directions.